When the system has no pidfds (kernels before 5.3, or under valgrind), a server keeper that ends on its own is never reaped while the app runs. It stays a zombie until the app quits. It should be reaped soon after it ends on these systems too, as it already is where pidfds exist.

Today reapWhenEnded returns at once when there is no pidfd (`end->process` is empty), so `watched` is never set and the keeper stays unreaped. The header says so: without pidfds the zombie stays until the app ends, and the start watch sees the end in the zombie itself. With a pidfd, a readable source does the reaping. Without one there is nothing to wait on, so I poll. A `waitid` with WEXITED | WNOHANG every quarter second, rescheduled through `platform::mainAfter`, keeps the work on the main thread. Reusing the plain pid here is fine because the keeper stays this process's unreaped child until that wait succeeds, so its id cannot belong to anyone else. I count a nonzero `si_pid` as reaped. I also count ECHILD, so the poll cannot spin forever if something else already collected the child.

The lambda holds the shared End, so it stays alive between polls. I now set `watched` before branching, which keeps a second call a no-op. The header comment needs the new wording. The start watch probably relied on seeing the zombie, so how it treats a keeper reaped this way, and whether it still reads `reaped`, needs a look. A test should end the keeper and check that `reaped` turns true without a pidfd.